The work mode and the value table name are passed around as free text, and the table name appears in several spellings ("Data", "data", "RepData", "Repdata"). A typo compiles silently and leads to the wrong behaviour. Callers should only be able to compare and set known modes, and a wrong name should fail to build. The builder's save-and-restore must keep working.

SharedState carries ReportMode and DataTableName as QString. TContrls::Button2Click saves the caller's parameters in a local Saved struct, which also holds reportMode as a QString. It forces the template view by clearing NetMode and by turning "Types" into "Input" with a string comparison. Since SharedState::ReportMode is becoming the ReportMode enum, the string compare and the QString member in Saved no longer compile. Both have to move to the enum. So here reportMode becomes a ReportMode field, the check becomes ReportMode::Types, and the assignment becomes ReportMode::Input.

I use the enum directly rather than calling the text helpers (reportModeText) and keeping strings. That way the compiler catches misspelled modes, and converting to text stays in one place. The restore of saved.reportMode after execModal probably needs no edit beyond the type, but it should be checked. A test should pin two things. Opening the builder from Types mode runs it as Input. After the builder closes, the caller's ReportMode is Types again.